Today the property list writer quietly leaves out any date it cannot express in ISO 8601 (NaN, infinite, or far-future seconds), as it does with null. Values disappear from saved files without anyone hearing about it. Values nested too deeply only fail later, at file-write time, and for user defaults that can block every later save of the suite. Serializing should instead report that a value cannot be written, and say which value and why. Callers should then refuse it up front: user defaults keep the previously stored value and log a message, and the ensemble returns an error.

Right now `Writer` decides per element with `hasForm`: null has no form, and a date has a form only if `Iso8601Date::format` succeeds. Arrays and dictionaries skip anything without a form, so a dictionary holding `NSDate(1e15)` or a NaN date round-trips with that key gone. `serialize` always returns a string, so callers cannot tell. Depth is handled separately: only `writeFileAtomically` checks `nestingDepth() > kMaxDepth`. `serialize` itself never checks depth, and the ensemble writes the device record and change files through `serialize` directly.

I want one pre-pass, `unwritable(value, depth)`, that walks the tree and returns the first problem as a readable string. An unformattable date gives its seconds since the reference date. A container whose level would pass `kMaxDepth` gives a depth message. Inside dictionaries the key is prepended, so the caller sees where the problem sits. Null stays what it was: skipped inside containers, not an error, so the writer's checks shrink to `isNull()`. I choose a pre-pass over threading failure through `Writer`, because then nothing is half-written and callers can ask the question without serializing. The depth message spells out "512 levels" as literal text, so I still need to confirm it matches `kMaxDepth`. Recursion stops at the first container past the limit, which keeps the walk itself bounded.

`serialize` becomes optional with an out-parameter for the reason. The public check wraps `unwritable` from depth zero, and `writeFileAtomically` just tests the optional. The `nestingDepth` test there goes away, since the pre-pass covers depth. Every caller has to change. `NSUserDefaults::setObject` checks before taking the lock, prints "cannot be stored" with the key, and returns, so the old value survives and later writes of the suite still succeed. The ensemble's `leech` builds the record before creating any directories, and `merge` serializes the `ChangeFile` before writing. Both return error 206 with the problem text. `ChangeFile::serialize` probably needs the same optional signature, and any other callers still need a look.

The existing test expecting unformattable dates to vanish like null no longer holds and should go. The tests should use a helper that expects serialization to succeed and prints the error if it does not. A user-defaults test should set a valid date, then try an out-of-range date on the same key and an array with a NaN date on another. It should check that the message was logged and that after relaunch only the original date and an unrelated key remain.